When a database export stops part way, for example because the disk fills up, the tool reports an error but can leave a truncated CSV behind. If a file of that name existed before, its old content may be lost as well. Users should never be left with a half-written export that looks complete. After a failed export, a new target file should not exist, and an existing one should keep its previous content. With separate files per dataset, the files already finished should stay whole. The tool should exit with status 1 and name the file it could not write.

The CLI export tests start the tool through a small `Cli` helper. It runs the binary at `ZEVPC_CLI_PATH` with `QProcess`, waits, and returns the exit code, stdout and stderr. Nothing there exercises a write that fails in the middle of a file. That is where a user on a full disk loses data: the export dies with an error, yet a cut-off CSV may be left behind. The export code itself still needs a careful look at how it opens and finishes its target files. The fix is probably to write each file aside first and put it in place only once it is complete.

To test this, I need writes that fail after some bytes have gone out, without root and without mounting a tiny filesystem. Pointing the output at a special device would not behave like a real path once the tool writes aside and renames. Lowering `RLIMIT_FSIZE` does what I want. It has to happen in the child only, so it cannot affect the test process itself. So I add a second helper, `CliWithFileLimit`, which uses `setChildProcessModifier` to set the limit before exec. The same modifier must ignore `SIGXFSZ`, or the kernel kills the tool instead of failing the write, and I would be testing a crash rather than the error path. This needs `csignal` and `sys/resource.h`, and `QDir` for listing what is left in the directory afterwards.

For data, I add about 60 KB of text for device C, the last device exported, and cap files at 16 * 1024 bytes. The export then fails while writing C. I pin down three cases. The first is a fresh target, "new.csv": afterwards no file starting with its stem may exist, which also catches a leftover temporary file. The second is "old.csv", which already holds "old content\n": afterwards it must be the only matching file and keep those bytes exactly. The third is "split.csv" with `--separate-files`: the three small datasets before C get their own files. The directory must hold exactly split.csv, split1.csv and split2.csv, with no file for C and no temporary file. split2.csv must end with "\n\n", which shows it was finished and not cut short.

In every case the exit code must be 1, and stderr must contain `Unable to write file "`, so the user learns which file failed rather than getting a generic error. I use `SCOPED_TRACE` with the case name so a failure points at the right case.

The glob on the stem is deliberate. It makes any temporary name derived from the target show up as a failure, so the test checks cleanup as well as the final state. The helper depends on POSIX rlimits, which probably limits this test to platforms that have them.